When a test or benchmark run is killed outright, for example by a timeout or a closed pipe, the helper programs it started stay running: the Xvfb server, the xcompmgr compositor, the trayer tray, the private dbus-daemon and the programs a benchmark launches. They pile up across runs, holding displays and resources. Any helper process a test session or benchmark starts should go away when its parent dies, however that parent ends.

XTraySession starts Xvfb with -displayfd, then optionally xcompmgr, then trayer, each in its own QProcess. It relies on stopProcess being called when things are torn down normally. That only happens if the parent gets to run its destructors. If the test binary is SIGKILLed by a harness timeout, or dies on a broken pipe, those children are reparented and keep running, so stray X servers are left behind. The same applies to the dbus-daemon in PrivateSessionBus and the program the benchmark launches.

Adding more cleanup in destructors or signal handlers can't help with SIGKILL. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, set before exec, makes the kernel signal the child when its parent thread exits. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so I can set it there without replacing QProcess. I'll add a small dieWithParent helper in this file and apply it to m_server, m_compositor and m_tray before each start. The other files set the same modifier inline. One caveat: the death signal follows the thread that forked, not the whole process, so sessions should be created on a long-lived thread. There is also a race if the parent dies between fork and prctl, which I accept for test tooling. This makes the code Linux-only through sys/prctl.h, which is fine for X-based tests. A useful check is to kill the test process with SIGKILL and then confirm that no Xvfb, trayer or dbus-daemon child outlives it.